The test loopback server can only listen on 127.0.0.1, on a port the system picks. That rules out tests that have to reach a server at a fixed address and port, such as the platform address built into the product. I want the test server to be able to listen on a given loopback address and port as well as on any free port. Its URL should name the address it actually uses, and a test should be able to tell when the port is already taken. A test must be able to bind the same fixed port over and over without failing.

Right now the constructor binds to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, and Url always builds "http://127.0.0.1:" plus that port. I'll add a second constructor that takes an address string and a port, and turn the existing one into a delegating constructor that passes "127.0.0.1" and 0. That way the current behaviour lives in one code path and I don't keep two copies of the socket setup. I'll parse the address with inet_addr, put the port through htons, and store the address in a new address_ member so Url can build "http://<address>:<port>". Taking a const char* is enough, since callers will pass a compiled-in literal.

A fixed port has one specific edge case. A single test may bind it again and again, and connections the previous server closed can keep the port held, so the next bind would fail. For that case only I'll set SO_REUSEADDR, when port is nonzero. The ephemeral path stays as it is. If the bind still fails, the existing bind, listen or getsockname failure branch runs, and ok() should report false then. The header comment needs to say this. The getsockname call stays, so port() still returns the bound port in both cases. A test should pin down that a fixed-port server's Url and port() match what was asked for, that rebinding the same port after Stop works, and that the default constructor still produces a 127.0.0.1 URL.